The compiler that plans column output decides for itself which input arrays it can read directly. It does this with its own text-offset check, `text_offsets_sound`, which repeats what the decoder does. Meanwhile the output append path makes its own decision about which arrays it reads directly and which go through the decoder. Nothing ties the two decisions together, so they can drift apart and the compiler may plan for a read path that append does not actually take. The compiler should reach the same decision as the append path from one shared rule, so the two always agree.

Today `locate_source_array` holds the classification inline. It checks for a values buffer, then switches on the array's type id and sets `cache.kind` to Int64, Float64, Bool, Timestamp, Utf8 or LargeUtf8. For the text types the test is `text_offsets_readable`. If nothing matches, the kind keeps whatever value it had before, which I expect is Decode. The result is memoised per array in `collector.source_array_kinds`. The compiler in the other file needs the same answer for each batch column, but it cannot reach this logic because it sits inside an anonymous namespace and writes into a cache object.

I'll lift the switch into a free function, `direct_read_kind`, that takes an `ArrayData` and returns a `SourceReadCache::Kind`, falling back to Decode explicitly. It goes outside the anonymous namespace and gets declared in the column_append header, which now has to include arrow_c/array_data.h. `locate_source_array` keeps its memo lookup and just assigns the result. I could have exported `locate_source_array` itself instead, but that drags in an `OutputCollector` and a cache the compiler doesn't have at planning time. A pure function of the array is the cleaner thing to share.

The compiler then calls `direct_read_kind(array)` per batch column and drops its copy of `text_offsets_sound`. The comment on `read_text` then refers to offsets the decoder accepts rather than to the deleted helper. One thing to confirm is that the explicit Decode fallback matches what the old code left in the cache on a fresh entry; I believe it did, but I'll check where `cache.kind` gets reset. In the compiler, `TargetColumns::lists` stops being filled, so I'll remove it and keep only the presence check on `column_cells`. There is also a new `generic_outputs` flag gathered from the collectors' `generic_columns`, which probably decides whether the direct kinds matter at all.

Tests should cover both sides of each case, and compiler and append must land on the same kind for the same array. That means a Utf8 or LargeUtf8 array with bad offsets and one with a null offsets buffer, plus an Int64 array of length zero with no values buffer, which should still count as direct. An unsupported type should come back as Decode.